When a program holds a lock on the catalog, the wait notice and its Cancel work only on SQLite. On PostgreSQL, a statement blocked by another workstation's table lock sits silently until the server gives up. The clerk sees no notice and has no way to stop waiting. PostgreSQL should behave the same way: keep the same overall limit, show the notice once the wait lasts a moment, let Cancel end it, and keep the main window painting meanwhile.

Today SqliteBusyWait works only on SQLite. It swaps in a busy handler that keeps the driver's limit, and once the wait has lasted a moment it calls the observer between short sleeps. CDbConnection installs it only for the kSqlite backend, so a PostgreSQL connection just blocks inside exec. The observer is never asked and the notice never shows, which is why the app test skips PostgreSQL. PostgreSQL offers no busy callback to hook. My plan is to let the server refuse a statement quickly when it hits a lock, through a session setting kept in postgreslockwait.h, and then retry from the connection. Before the first try I call StatementStarted. After each refused try I call KeepTrying, which runs the same limit-then-observer check as KeepWaiting through a shared Observe on the elapsed time. That keeps kLimit and the moment-before-notice the same on both backends, and the class comment should describe both.

A refused statement aborts a PostgreSQL transaction, so each try needs a savepoint. Releasing that savepoint right away would drop rows a query has not read yet. So the wait has to remember whether the last statement kept its savepoint, and the next statement releases it. Close has to clear that flag. The setting must be applied after the session statements run. Removing the observer has to restore the plain setting, and changing the observer while it is being asked has to be refused. The test should hold a SHARE ROW EXCLUSIVE lock on Operatori from another connection. It should then check that the notice shows over the main frame, that the frame still paints, and that Cancel makes the DELETE fail.